The FTS5 benchmark measures full-text queries and the opening of a connection, each on a guarded connection and on a bare one, and prints the median of each with its ratio to bare. It does not measure a write. Now that the schema is trusted, an external-content FTS5 index kept up by triggers, as SQLite's documentation shows it, is something the application is expected to use. I want the benchmark to report what inserting a row into such a table costs with the guard and without it, in the same table and the same format as the other rows.

The benchmark has two families today. BM_Match runs full-text queries on a guarded and a bare connection over the same file. BM_Open opens a connection with and without the guard, which also opens the private connection that keeps FTS5's state. main prints each family's median times and their ratio on one line. Nothing here touches the write path. Connections now trust the schema, so triggers in the application's schema may keep an FTS5 index, and every insert into the content table also runs an FTS5 insert through the guarded path. That cost should be measured beside the others.

I'll add BM_TriggerInsert and capture it twice, as bare and as guarded, in the same style as BM_Open. Each run makes its own temp directory through bench_medians::TempDir. It opens a fresh file with sqlite3_open_v2 and calls sqlite::GuardFts5 only in the guarded case. It then builds the documentation's layout: a docs table, a docs_fts table declared with content='docs' and content_rowid='id', and an after-insert trigger that copies new.id and new.body into docs_fts. I'm using sqlite3_open_v2 directly instead of the project's connection setup because the comparison should isolate the guard alone, the same way the bare side of the other rows does.

If each insert committed by itself, a WAL append and sync would dominate the time and hide the guard. So the setup ends with "begin", the loop only binds, steps and resets one prepared insert, and the commit runs after the timed loop. Bodies are prepared before the loop: 1024 of them, each 12 words drawn from Word with a fixed-seed mt19937. Building strings is then outside the timing, and the guarded and bare runs see the same text.

The index grows with every iteration, so the per-row cost depends on how many rows came before. Letting the framework choose the iteration count would make the two variants hard to compare. I'll fix both at Iterations(20000), so each run inserts the same 20,000 rows into a new file. That is also why each run creates and then removes its own directory with std::filesystem::remove_all: no run starts with an index an earlier run left behind. This needs the filesystem header. The "us" counter follows BM_Open's form, an inverted rate scaled by 1e-6, so the reported figure is time per insert.

main gets one more line, "insert kept by a trigger", read from the medians of BM_TriggerInsert/bare and BM_TriggerInsert/guarded. It uses the same printf format as the open row and the same guard against a zero bare median. The header comment should describe the new row and say why it is built this way: one open transaction, and the same 20,000 rows into a new file each run.

There is no test to add, since this is a benchmark. What it has to get right is that every step succeeds. Must checks the open, the guard, the schema, the prepare and each step's SQLITE_DONE. If the guard refuses FTS5 inside the trigger, the guarded run stops with "insert" instead of reporting a misleading number. So the benchmark also serves as a quick check that a documented trigger-kept index works on a guarded connection.